The sprite class can decode modules and file their images per palette, but it has no image variants for the options this game leaves switched off, namely scaling to a screen size and fading module copies. Nothing in the game needs these variants, yet the class should provide them: nearest-pixel scaling of a pixel buffer, a scaled copy of a decoded module, and a linear alpha fade across an image, all of it bounds-checked.

Today ASprite has decodeModule and storeModuleImage, but there is no way to get a module at another size or with faded alpha. I plan three members. A static scalePixels does nearest-pixel sampling from a source buffer into a caller-supplied target and returns the target. It samples at x * width / targetWidth and the same for y, computed in 64-bit so the products cannot overflow. decodeModuleScaled builds on decodeModule. A static applyAlphaGradient writes a fixed-point alpha ramp. I would rather have scalePixels fill a target than allocate one, so callers can reuse buffers. The module variant is the part that allocates.

Edge cases: scalePixels returns null and copies nothing when either array is null, when any size is below 1, or when width*height exceeds the source length or targetWidth*targetHeight exceeds the target length. decodeModuleScaled rejects a numerator or denominator below 1. It clamps each side to between 1 and kMaxModulePixels, rejects a target area above kMaxModulePixels, and returns null if decodeModule or the allocation fails. The gradient clamps both alphas to 0..255 and works in 16.16 with a step of (end - start) / (length - 1), which is 0 when length is 1. It skips pixels whose alpha is 0 and keeps the RGB bits. Tests should pin down the exact sampling indices, the null cases, the ramp endpoints along both axes, and that transparent pixels stay untouched.